The text entry dialog that opens at a click point can end up partly off screen when the click is near the right or bottom edge. It should stay wholly inside the screen's available area, as close to the click as fits. Pasting while the clipboard holds no text (an empty X clipboard) should also do nothing: the box stays unchanged and the dialog stays open.

Today `OnInitDialog` takes `m_window->frameGeometry()` and moves the dialog so it is centred on `m_posX` with its top at `m_posY`. Nothing limits that position to the screen. A click near the right or bottom edge therefore pushes part of the dialog past the edge. I plan to get the framed size through the shared placement helpers (`FramedSize`) and hand the wanted rectangle plus the click point to `MoveOnScreen`, which should probably choose the screen and clamp the rectangle into its available area. Reusing them is better than putting clamping arithmetic in this dialog. Before the dialog is shown its frame margins are not known yet, so the size has to include them somehow; the helper probably covers that. The header comment on `m_posX`/`m_posY` also needs to say "as near as the available area allows".

For the paste problem I am swapping the `QPlainTextEdit` for the project's `PlainTextBox`, both here and in the header's forward declaration and member type. I expect it handles clipboard data that has no format, but that needs a check.

The tests should click at the right edge, the bottom edge and the bottom-right corner. In each case the frame must lie inside the available area and touch the edge that was clicked, while the other axis still tracks the click. The existing placement test should click at the horizontal centre of the screen's available area, keeping the top at 250, so the dialog fits there. A separate test should press Ctrl+V, Left, Ctrl+V with an empty `QMimeData` on the clipboard and check that the text is unchanged.